Text whose font uses the Macintosh character set (77), Johab (130), the DOS set (254) or OEM (255) decodes wrongly. In metafiles it reads as Windows-1252, so a Mac 0x8E comes out as the wrong letter instead of "é", and a Johab lead and trail byte pair never becomes one Korean syllable. RTF fonts declared with \fcharset77 or \fcharset130 need the same pages. These sets should decode in their own code pages, the same way in metafiles and in RTF. The pages offered for writing must stay as they are today.

Right now CodePageOfCharSet treats 0 and 1 as 1252 and otherwise looks only in Pages, the Windows pages that text gets written into. Any other set gets 0. DecodeFromCodePage and EncodeInCodePage also go through Written, so they only fetch a table when the page appears in Pages. ReadPages already lists 437, 850, 1361 and 10000, and this unit builds tables for them, but those tables are used only by other paths. The metafile player probably maps the selected font's charset through CodePageOfCharSet and then decodes, so these four sets end up as 0, or as a page that gets no table, and fall back to Windows-1252.

The simplest fix would be to add 77, 130, 254 and 255 to Pages. I won't, because Pages is also what WinCodePages returns as the order for putting text into pages, so export would start choosing the Macintosh or DOS pages. Instead I'll keep a separate small table of read-only sets: 10000 for 77, 1361 for 130, 437 for 254 and 850 for 255. CodePageOfCharSet will search it after Pages. I'll also drop the Written gate and let TableOf decide. 1252 still skips the table in decoding. TableOf probably returns null for a page outside ReadPages, which keeps the Windows-1252 fallback. I still need to confirm that before relying on it.

Removing the gate means EncodeInCodePage will now encode into any page this unit reads, not only the written ones. That should be harmless as long as the writer only asks for pages from WinCodePages, but I'll check who calls it. The header comments need new wording. The charset map now belongs to metafiles and RTF alike and names the four new sets. A page reads as 1252 only when this unit cannot read it, and encoding returns empty for such a page. The symbol set still maps to 0.

For tests, I'll add a WMF test that selects fonts 77, 130, 254 and 255 in turn. It should check that 0x8E gives "é", the Johab pair D0 65 gives "한", and 0x9B gives "¢" under 437 and "ø" under 850. I'll also add RTF cases for \fcharset77 and \fcharset130, which should give the same characters.